The processing dialogs and commands (window function, interactive apodization, process-as-recorded) still take the user interface and show their own error messages. This makes them hard to test without a recording UI, and it mixes presentation into processing logic. They should report what went wrong, and the GUI layer should decide how to show it.

Today WindowFunctionDialog is built from a Document and a platform::UserInterface. Its ok() returns a bool and pops messages through the UI, so the test fixture Ok needs a testing::RecordingUserInterface and reads ui.messages to turn them into "caption: text" strings. The same holds for processAsRecorded and the interactive apodization scroll steps. I want the models to depend only on the Document. ok() will return a WindowCheck whose problem field marks a refusal, and a separate function, windowMessages, will turn that check into Message values. The callers then report them: the command dispatcher for process-as-recorded, the window-function widget (which now takes the ui), and a tell() helper in the apodization widget.

I prefer this over keeping a UI reference and merely adding return values, because it would leave two channels for one fact. In the test fixture, accepted becomes !check.problem, and the messages come from windowMessages(check), so the recorded strings keep their "caption: text" form. The recording_ui include goes away. The tests should still pin both the acceptance and the exact message text for each window, plus the data and the reopened dialog state.